The tile drawing code is full of hard-coded pixel numbers: 6400 for the grid's extent, 64 for a tile, 128 for a terrain picture, 32 for how far a picture overhangs its tile. The same values are repeated in the map drawing, the reference frame and the quarter cache, and each copy can drift from the others. I want all of them to come from the map's own dimensions in one place, so the drawing stays consistent and the quartering limits stay true to the real picture size. The pixels drawn should not change.

In this file, ScrollBias is 6400.0, GridMargin is 64, GroundStep is 128, OverhangShift is 32.0, and a local OverhangPicture is twice TileMap::TileSize. All of these are really facts about the map: the grid in pixels, one tile, the terrain picture size, and half the difference between picture and tile. TileMap is getting GridPixels, PictureSize and Overhang, so these constants should be defined from those members, and OverhangPicture can go. staysWithinOverhang then checks picture width and height against TileMap::PictureSize. Its comment should be stated in terms of a terrain picture rather than "128 px from 32 px before", and the drawGround comment about offsets wrapping every 64 px while pictures step by 128 should use the same wording.

The values don't change. GridSize times TileSize is 6400, and (128 − 64)/2 is 32, so the output should be pixel for pixel the same. That is the thing a reference-frame comparison test should check: the fast quartered path should still match drawReferenceFrame exactly.

The TileMap header stops including TileQuarters.h and forward-declares the class instead, because TileQuarters.h now includes TileMap.h so it can size Side from TileSize. Keeping both includes would make them depend on each other. So this file, which uses TileQuarters in drawQuartered, has to include world/TileQuarters.h itself. Any other file that used to get it through the map header probably needs a look too.

I'm not deriving the picture limit from Overhang and Side in this file. The static_assert next to TileQuarters already states the real invariant, that the overhang is at most a quarter's side. Here the local rule is just that no picture is bigger than a terrain picture.